The data-driven test for the dialog's labels still expects DRLabel6 to read "'C:/QCM/' ", a Windows drive path. The label now shows a home-relative folder instead. The test should expect "'~/QCM/' " so that it checks what users actually see.

The data table in this test lists every label with its object name, position, text, font size, foreground and background colours, and a bevel style. DRLabel6, at QPoint(224, 112) with size 13, navy on navy, and no bevel, still carries the literal "'C:/QCM/' ". That path made sense where the program assumed a Windows drive, but the label around it describes where data is stored when the program is first used. On a Unix-style home layout it probably now says "'~/QCM/' ". The test would then fail on the text column only, because the geometry and colours are unchanged.

I only change the expected string. I keep the surrounding quotes and the trailing space, since the comparison is probably exact. I leave the row name, position and styles alone so the test still checks layout as before. I should also confirm that the form or resource that defines DRLabel6 really has the new text. Otherwise the test would just pass against something that is out of step.